The dependency install and the OAuth sign-in can run a long time. While they run, a runtime worker sits waiting on them, and the runtime cannot serve other tasks meanwhile. These long commands should free the worker and answer the call whenever the work finishes.

Right now `await_blocking` runs the work on the blocking threads. The calling task, which is on a worker, waits for the outcome, then rejects or responds. For an install or an OAuth flow that means one worker stays parked for the whole time. I want a sibling helper next to `await_blocking`. It hands the work to `app->spawn_blocking`, wraps the outcome in `std::expected<T, std::string>` using `describe_panic` when it throws, and then `app->spawn`s the `done` callback on a worker. The calling task returns right away. I keep `await_blocking` for callers that want to wait. The helper rejects void work, because `done` always receives a value.

Because the task returns early, the `Invoke` can no longer be used by reference. In both callers I move it into a `shared_ptr` that the callback captures. In `run_sign_in` I also copy `service.task_failure` into a string the callback owns, since the `service` reference may not outlive the call. The header comment for `cmd_install_dependencies` needs updating too. A test should check that a throwing work function ends in a rejection that carries the panic description, and that a normal result is answered exactly once.